The command-line tool has no way to print, export or produce a header from data without opening the GUI. Today its verbs run from decode up to manual, and anything else is rejected as an unknown command with the usage exit code. We want `print`, `export` and `header` verbs in montira-cli, listed in the usage line, so that scripts and headless machines can produce these outputs. Printing needs fonts, and it must work with no display attached.

Today main builds a QCoreApplication, drops the program name from the arguments, prints the usage string and returns kUsage when nothing is left, and otherwise dispatches on the verb to the matching Run* function. The new commands are declared in the commands header as RunPrint, RunExport and RunHeader, and I only need to route to them and add them to the usage text. The real obstacle is printing. Laying out a listing goes through QPainter, QPdfWriter and QFont metrics, and that needs the font database, which QCoreApplication does not set up. So the print verb needs a QGuiApplication.

I don't want every verb to pay for a GUI platform, and I don't want the CLI to fail on a headless box. So I check argv[1] before constructing the application. For "print", and only when QT_QPA_PLATFORM is empty, I set it to offscreen so that a user's own choice still wins. The application type has to be chosen before it is constructed, so I hold it in a unique_ptr<QCoreApplication> and create either a QGuiApplication or a QCoreApplication. Argument handling is unchanged apart from going through the pointer. Export and header stay on QCoreApplication. If those commands turn out to need fonts, that is worth another look. Tests should cover the following: print runs with no display and produces output, the three verbs dispatch correctly, an unknown verb still exits with kUsage, and an explicit QT_QPA_PLATFORM is respected.